Typing on the data grid misbehaves with non-printing keys. Escape, Tab, Ctrl or Alt shortcuts and other control keys reach the grid's typing handler as raw control characters. On the Use column they toggle the point. Backspace and Delete do not reliably give an empty editor.

Committing the cell editor is also too lax. A blank entry, or text with no number in it, still replaces the stored value.

Wanted: only Enter, Backspace/Delete and printable characters act on the grid. Backspace and Delete leave the Use column alone. A blank edit keeps the old value. Non-numeric text is refused with the invalid-number message, and the cell is left unchanged.

Today the grid's keyTyped connection forwards any key whose event->text() is non-empty to DataGrid_KeyPress. That test lets through whatever the platform puts in the text. Escape, Backspace, Delete, Tab and Ctrl-letter combinations probably arrive as control characters. DataGrid_KeyPress then treats them as typing. On ColUse any such character calls switchPoint and showSelected, so pressing Escape or a shortcut toggles whether a point is used. On the editable columns they probably seed the editor with a control character.

I want one small helper that says what a key types, with an empty optional meaning "nothing". Return and the keypad Enter key map to "\r". Backspace and Delete map to an empty string, meaning "open the editor empty". Any other key held with Control, Alt or Meta yields nothing. Otherwise the event text counts only if it is non-empty and every QChar in it is printable. Checking isPrint on each character covers composed or multi-character text, not just the first. I check keys before modifiers so that Enter and Delete still work whatever is held. An optional keeps "nothing typed" distinct from "typed empty". A bare QString could not do that. DataGrid_KeyPress must then cope with the empty string: on ColUse it breaks without toggling, since there is nothing to clear.

EditA_LostFocus currently hides the editor, returns if editing was cancelled, and otherwise runs TextToNumber on the text. It stores the result through setVolume or its sibling. So blank or junk text probably overwrote the value with whatever the conversion produced. Now I trim the text first, and an empty result returns with the value untouched. Next I check core::hasNumber, which I need to confirm exists and matches the parse that TextToNumber accepts. If it fails, I show core::kInvalidNumberMessage through the MessageBoxSink and return, leaving the cell's value and text alone. Valid input still goes through TextToNumber as before.

Tests should pin the helper's mapping. Return and keypad Enter give "\r". Backspace and Delete give an empty string. Escape, Tab and Ctrl+C give nothing. A plain letter gives that letter. On the Use column, Backspace must not switch the point. In the editor, a blank or whitespace commit keeps the value. A commit of "abc" shows the invalid-number message and keeps the value, and a valid number is still stored.